Two hostile-server tests are unreliable. The test that reads a list of exactly the largest allowed size, and refuses one byte more, can time out on a busy machine. The quit-during-reread test captures the dialog's entries and log too late in its teardown to trust them. Both tests should pass dependably and check what they claim to check.

The largest-list test serves a list of CListFile::kMaxBytes, which the comment puts at 32 MiB. Under load this takes seconds, so the fixture's short timeout trips. I set m_timeoutSeconds to 60, which the comment calls the program's own default, and then call UseHostileServer() again, probably so the new timeout takes effect. Part of the slowness is the ReadBytes helper, which grows its wxMemoryBuffer one 4096-byte chunk at a time and so copies a large file again and again. Sizing the buffer from file.Length() up front fixes that. A non-positive length simply starts the buffer empty.

In QuitStopsTheRereadOfALongList, the wxEVT_DESTROY handler reads m_updateFiles and LogText() while the window is already being torn down, and parts of the dialog may be gone by then. Instead of binding the event, the test dialog gets an m_onDestroy callback that its destructor runs while the whole dialog still stands. The test assigns that callback. The test should still pin down that quitting stops the reread before all kEntries are loaded, and it should record the log at that moment.